The ASCII table test that checks a control character looks unlike its letter is too weak. Right now it only asserts that the cell for 0x01 differs from the cell for 'A'. Any stray pixel would pass that, including a shifted or clipped letter. The test should pin down what the difference actually is: 0x01 draws the letter 'A' with one rectangle outlined around it and changes nothing else in the cell. Then a regression in how control characters are drawn gets caught.

The test grabs the viewport image of each glyph's cell via the `cell` lambda. Today it only checks that cell(0x01) differs from cell(0x41), plus a trivial check that 'A' equals itself. That tells me nothing about the shape of the marking. A box drawn in the wrong place, a gap in the outline, or the letter moving would all still pass. I want the test to state the intended look: the control byte is the letter plus a box outline that encloses it.

My approach is to compare the two images pixel by pixel. First I assert they are the same size. Then I collect the bounding rectangle of every pixel that differs. It must be valid, meaning something differs, and be at least 3 by 3, so there is an interior. Every pixel on that rectangle's border must differ from the background, which I take from the letter image's top-right pixel. That means the outline has no gaps. Every pixel that is not on the border must equal the letter's pixel, so nothing else changed. Finally, every non-background pixel of the letter must lie strictly inside the box or on its edge, so the letter sits inside it. Using the diff's bounding box avoids hard-coding pixel coordinates that depend on font metrics.

One assumption is fragile and worth a look: that the top-right pixel is background in the letter cell.